The last move's squares on the board are marked only by a faint yellow tint. Users with low vision can easily miss it. I want an optional, off-by-default setting on the board that also frames those squares with a thick, clearly visible ring. The plain tint should stay as it is.

Today TBoardView paints its marks over the board's own drawing. When MarkLastMove is on, the From and To squares of FShownMarks get a translucent yellow fillRect. A checked king gets red, and the selected and cursor squares get rings through FillRing. The tint alone is too weak for low vision. Rather than changing its colour for everyone, I add a separate boolean on TBoardView and expose it through TChessBrd, defaulting to false. When it is set, PaintMarks draws an opaque orange ring with FillRing on each last-move square, after the tint. The width is FSizeOfSquare / 8 with a floor of 3, so the ring stays thick on small boards. The setter only needs to repaint the From and To squares that are actually shown, skipping None. A full UpdateMarks is not needed, because which squares are marked does not change.

A test should play e2e4 with marking on and then turn framing on. It should check that a pixel three pixels inside E2's edge becomes exactly orange while the square's middle keeps its plain tint. It should also check that turning framing off restores the edge pixel.